The items format numbers with a unit several times a second: memory sizes, network rates, percentages. Each of those builds the figure as one string and then appends the unit as a second allocation. Worse, the memory bar's digest pass formats the full memory-size text into a heap string only to hash it and throw it away. Percent formatting is also written out by hand in several places, with `+ '%'` each time. I want unit-suffixed figures built in one go, and text that is only hashed built without heap work. Percentages should come from one shared helper. The output text must stay byte-for-byte identical.

Today `OrbFormat::fixed` writes the digits into a 400-byte stack buffer. It tries `shortFixed` first and falls back to `std::to_chars` with fixed format. Then it returns a `QString`, and callers append `QLatin1String(unit)`. `withUnit`, `calcMemorySize`, `calcBytesPerSec` and the percent call sites all pay for the concatenation. `calcBytesPerSec` goes further: it glues a prefix ("K", "M", "G") onto a suffix ("B/s" or "bps") as two more pieces. The memory bar's `imageDigest` calls `calcMemorySize` only to feed `qHash`, so every pass allocates a string nobody displays.

My plan is a small stack type that holds the digits and the suffix together. I'll call it `FixedText`. It has a fixed array sized for the widest fixed-notation double at 17 decimals, plus room for a capped suffix. The header comment puts that widest double under 330 characters, so I reserve 340 for digits plus `kMaxSuffix` (64). Its constructor does what `fixed` did: non-finite values become 0, decimals are clamped to 0..17, `shortFixed` runs first, and `to_chars` is capped at 340. It writes '0' on error, as the old code returned "0". It then memcpys at most `kMaxSuffix` bytes of suffix after the digits. `view()` gives a `QLatin1StringView` for hashing, and `toString()` makes one `QString` from the whole thing. A second, explicit constructor takes plain text like "---", so `memorySizeText` can return one type on every path.

I considered rewriting `fixed` to take a suffix and grow a heap buffer. That defeats the digest use, which wants no allocation at all. The stack type serves both paths. The public `QString fixed(value, decimals, suffix)` must not silently cut a long suffix, though. When the suffix exceeds `kMaxSuffix`, it formats the bare figure and appends the suffix the old way. Only `FixedText` used directly truncates, and the header says so. The two-argument `fixed` forwards with an empty suffix. `percent` is just `fixed(fraction*100, decimals, "%")`.

In `calcBytesPerSec` I'll replace the prefix-plus-suffix assembly with a 2×4 table of whole unit strings, indexed by bit/byte and magnitude. The one-decimal path becomes a single `fixed` call with a suffix. The `digits > 0` path still goes through `retArrangedNumber` and appends the unit. The zero path keeps its "0" / "0.0" text, now with `units[0]`. `calcMemorySize` becomes a wrapper around `memorySizeText(...).toString()`, so the hashed text and the shown text cannot drift. Its thresholds and decimals stay the same: MB at 1, GB/TB at 2, and "---" for negatives. I need `<cstring>` for memcpy.

Elsewhere, the memory bar digest switches to hashing `memorySizeText(...).view()`. The volume module drops its local `percentText` for `OrbFormat::percent`. The volume controller and the GPU bar use the suffix overload or `percent`.

Tests should pin the following. `fixed` with a suffix equals the old concatenation, including infinity printing "0%". For the widest value (-DBL_MAX at 17 decimals) with a 200-character suffix, the `QString` overload keeps the whole suffix, while `FixedText`'s view is cut to digits plus `kMaxSuffix`. `memorySizeText(...).toString()` equals `calcMemorySize` across negative, zero, GB, TB and huge inputs for every unit setting. A few literal outputs belong there too: "1.50GB", "42%", "100%", "12.3%", "1.5KB/s" and "24.0Gbps".